Setting a channel's effects costs too much. The channel parameters are rebuilt and applied every internal frame, and each apply recomputes the distortion, modulated delay, compressor and low shelf from scratch, even though those parameters seldom move. The exponentials behind those coefficients are where the time goes. A unit whose parameters have not changed should keep its current settings rather than being recomputed. The resulting state must be bit-for-bit what a full recompute would give, including across compressor mode switches and renders in between, so that nothing audible changes.

Right now setChannelEffects always derives level, the two send gains and the order, then calls distSet, modDelaySet, compSet and shelfSet unconditionally. It runs every internal frame. The four unit sets are the expensive part because of their exponentials, and in practice their inputs are almost always what they were last frame. The cheap scalar work at the top can keep running every time.

My plan is to keep a copy of the parameters from the last set in ChannelEffects, plus a flag saying whether that copy is valid. Each unit then compares only its own slice: four floats from kDistMode, seven from kDelayMix, nine from kCompMode, and one at kLowShelf. A unit's set runs only when its slice differs. I compare bits with memcmp rather than float equality. That way a NaN or a sign flip on zero never causes a skip that would produce different floats. The claim that matters is that each set depends only on its parameters. The compressor's set also reads the mode word it last saw, but identical parameters leave that word alone, so skipping stays exact. I'd rather have per-unit granularity than one whole-array check, because a single moved knob should not recompute everything. I put the comparison in a small lambda so the rule lives in one place.

The edge cases are the first call and any state that is copied or cleared. initChannelEffects must set the known flag to zero so the first set runs everything. The header's struct gains the flag and a kChannelParams array, and that constant replaces the literal 25 in the header comment and in the test fixture. A chain that is memset to zero also starts with the flag at zero. After the sets I memcpy the whole parameter block and mark it known. That includes fields the gates never read, which is harmless.

The test should compare against ground truth directly. A random walk moves zero, one or several parameters per step with repeated values, which also switches compressor modes, and renders some of the time. After each step I copy the skipping chain and clear the copy's flag so it runs every set. I call set on the copy with the same parameters and require the two structs to be byte-identical. A memcmp of the whole struct catches any coefficient that skipping left stale, and the occasional render checks that runtime state does not break the equivalence.